What a port kind means is spread across the update workflow, the send thread and the command-line send command. Port names in messages, address and port checks, the FTP account, the USB wait delay and the choice of transport each live in a different place. Most of these are found by comparing the PortType text with "IP", "FTP" or "USB". Adding or changing a port means touching all of them and hoping they agree. I want each port kind described once, with messages and behaviour unchanged. I also want a way to check that an update could go ahead without being asked for the FTP password.

Today planUpdate turns the chosen port into SendProperties through one long if/else chain. Ethernet first needs a valid printer address, and the host is put in brackets when it contains a colon. An FTP-updating model then gets PortTypes::Ftp, the configured ftpPort, the account for the update kind, and a target without a port when ftpPort is 21. Other Ethernet models get PortTypes::Ip with an IP port checked by ipPortNumber, which allows 1 to 65535. USB gets the spooler printer name. Anything else is a device name, refused if it is empty or equals one of the three reserved names, and carries the serial line settings. After the chain, waitDelayMs is set to UsbWaitDelayMs only for USB. prepare tests the PortType string again to decide on USB discovery and on asking for the FTP password. The send thread folds the strings into "IP", "FTP" or "one-piece" to pick a transport. The same facts are encoded several times in different forms.

The cause is that the kind of port is never a value of its own. It is inferred from a string that doubles as a device name. So I add a PortKind enum to SendProperties next to PortType, and put a per-kind table in the workflow. Each row holds the translatable name, whether the kind uses an account, and a setUp step that fills the plan or returns a refusal. I considered keeping the chain and only switching the comparisons to the enum, but that would leave the knowledge as scattered as before. The row can also carry its own extras, so the USB wait delay probably moves into the USB row's setUp rather than remaining a special case in planUpdate.

portKindFor(model, port) picks the row. Ethernet splits into FTP and raw TCP depending on Catalogue::updatesOverFtp, so the lookup needs the model as well as the port. I look the row up before the offersPort check because the refusal message uses its name. That means the lookup must return a row even for a port the model does not offer. The old portName was only ever called with an empty device, so the message used the plain words "serial", "parallel", "USB" or "Ethernet". Both Ethernet rows must keep the name "Ethernet" so the PortNotOffered text does not change. Every setUp must keep the old refusal reasons, texts and subjects, and the FTP password defaults chosen by useDefaultPasswords.

prepare gains a mode. In the check mode it still runs planning and USB discovery, but it returns Ready before the FTP password question, so a dry check never prompts. The password test becomes "the row uses an account" instead of "PortType is FTP". In the send thread, transports are now keyed by PortKind and cancelResultFor takes the kind. FMakeTransport test factories must accept a PortKind. One consequence still needs a decision. Serial, parallel and USB used to share one "one-piece" transport, and now each kind gets its own OnePieceTransport. I think that is acceptable, but I will check that nothing relies on them sharing one. The command-line send command's option groups and its terminal handling also move out into their own units, presumably so they can sit alongside the table.

Tests should pin the planning output per kind: Kind and PortType, the FTP target with port 21 and with another port, a bracketed IPv6 host, and the IP port bounds 1 and 65535 against 0 and 65536. They should cover device names equal to IP, FTP or USB being refused, the USB wait delay against zero for the others, and the exact PortNotOffered text. For prepare, one test should check that the check mode never calls questions.ftpPassword. Another should check that the normal mode still does when default passwords are off.